The "show" command works out the free macro memory with its own private formula, and prints that figure both in the JSON output and in the "free memory: N bytes" text line. Other parts of the tool report macro space too, so two answers can drift apart and the user may see different free-memory numbers for the same mouse. "show" should report the same figure as the rest of the tool, from one shared rule.

Today a local helper, FreeMacroMemory, adds up the lengths of every macro slot whose start is nonzero. It takes wc.memory_top, subtracts wc.map.macro_area, that sum and one more byte, and returns the result as an int. Show calls it twice: once for j["free_macro_memory"] and once for the snprintf text line. The rule itself is fine, but it is a second copy of the bookkeeping behind macro placement. If the macro code ever changes how it counts used space, "show" would quietly print a different number. The same spirit of consolidation appears elsewhere, where several places stop reading info->lighting != 0 and call a shared HasLighting helper.

So I will delete the local helper, include macro/macro_space.h, and call its FreeMemory(wc) in both places. I keep the static_cast<int> because the %d format and the JSON field expect an int, and the shared function probably returns a wider or unsigned type. Before relying on it, I still need to check that FreeMemory keeps the same details: it should skip slots with start of zero and keep the reserved byte. If not, the JSON value changes and callers would notice. A test should run "show" on a working copy with a mix of empty and filled macro slots. It should check that free_macro_memory and the text line agree with each other and with the value the macro code reports.